The character facts table gives each character's share of boys' and girls' names, but nothing reports the smallest non-zero share across the whole table. The upcoming ranked name search probably needs that figure as a reference point when ordering characters by share, without rescanning the table.

Today CharacterFacts answers per-character questions only: maleShare, femaleShare and sexLean for a given character, with m_rows kept private. A caller that wants the smallest positive share would need to walk every row, and there is no way to iterate the rows from outside. The rows never change after construction, so I will compute both minimums once in the constructor, right after each row is emplaced. Each value gets its own member defaulting to 0.0 and a noexcept inline getter, smallestMaleShare and smallestFemaleShare. This keeps the lookup free and keeps the row map private.

The rules are exact. A share of 0 never counts. The first positive share replaces the 0.0 sentinel, and after that only a strictly smaller one does. If a table has no positive share for a sex, the getter returns 0, as its comment says. The male and female minimums are tracked separately. Tests should pin a mix like 0, 0.3 and 0.1 giving 0.1, an all-zero column giving 0, and the two sexes not affecting each other.